When a form is centred on screen right after it is shown, it visibly jumps. It first lands horizontally centred but at its old height, and only then slides to the true centre. Centring should put the window in its final place in a single step, with no intermediate position flashing on screen.

CenterForm works out the frame extents and the outer size, then computes a horizontal offset with CenteredOffset in twips. It currently calls MoveFrameTo straight away, using that left offset and the window's current geometry().y() less frame.top(). After that it computes the vertical offset and calls MoveFrameTo a second time with both coordinates. The first move exists only to apply the horizontal part early. For a window that has just been shown, that first move is a real reposition to a half-way spot. The toolkit probably learns the manager's chosen placement only later, so the y it reads may not even be where the window actually sits. The user sees a flash.

The fix is to drop the early move. Both offsets are computed first and MoveFrameTo is called once. I leave a comment explaining why the move must be single, so nobody splits it again. The final coordinates are unchanged, because the second call already used area.x() plus left / kTwipsPerPixel and area.y() plus top / kTwipsPerPixel. A test should check that centring issues exactly one move and that it lands on the centred point.